Hovering over the capture overlay feels sluggish. Every mouse move searches all other programs' windows from scratch to find the area a click would pick, so the highlight lags behind the pointer, and more so when many windows are open. I want hovering to cost little while the pointer stays over the same window. A press, a release and the first picture should still reflect what is really under the pointer at that moment. I also want to choose, before dragging, whether this capture scrolls right or down by pressing the Right or Down arrow key.

Today `onMouseMove` calls `highlightAt` on every move. That calls `foreignWindowAt`, which walks the z-order from `GetTopWindow` until it reaches the first window that holds the point. For each window it checks visibility, iconic state, owning process, the transparent style, the visible frame, cloaking and the window region, then descends with `ChildWindowFromPointEx` to the deepest child. After that come `pickAreasUpFrom` and `firstPickHighlight`. Mouse moves arrive far more often than windows open or move, so almost all of that work is repeated for nothing. That repetition is why hovering is slow, and it gets worse as the number of windows grows.

My plan is to split the search into two parts: taking the list of candidate top-level windows, and hit-testing that list. `TopLevelWindows::take` does the z-order walk once and stores each window's frame and window rect. `at` checks the frame and the region for a point, and `deepestChildAt` does the descent. `SelectionState` keeps the list and the window the current highlight was found for. On a move I retake the list only when `takenAt` is at least `kTopLevelRefreshMs` old. The cost of that choice is that a window which opens or moves while the pointer rests shows up up to 250 ms late. I then hit-test the list and descend. If the deepest window and the monitor are the same as last time, I reuse `s->highlight` and skip the pick-area walk entirely. I still store `highlightWindow` on the early-return path so it stays current. I also move `timer.searched()` after the reuse decision, so the timing covers what the move actually costs now.

Another option would be to invalidate the list from window-event hooks rather than by age. That means more machinery, plus callbacks that have to be handled across threads. A timer that throttles redraws would also work, but it would only hide the lag instead of making each move cheaper. `WindowFromPoint` would hit our own overlay, which is why the z-order walk exists in the first place. I keep `foreignWindowAt` as a thin wrapper over the new pieces because other callers probably still use it.

A press, a release and overlay creation are where correctness matters most. What a click picks should be what lies under the pointer now. So `findHighlight` always retakes the list and recomputes the highlight there, and `highlightIn` now takes the window instead of the point alone. A window in a cached list can close before the next refresh. `at` checks `IsWindow` for that case and moves on to the next entry. A null window still gives an empty highlight. A change of monitor forces a recompute even over the same window, because the work area and DPI differ.

For the direction, `WM_KEYDOWN` handles `VK_RIGHT` and `VK_DOWN` while selecting, but only when `app.selection.drag.dragging` is false. A rectangle that is already being drawn keeps the direction it started with. The key sets `app.selection.direction` and redraws only when the value actually changes. Escape keeps cancelling as before. I still need to check that the painter and the capture read `app.selection.direction`, and that it is seeded from the setting when the overlay opens.

Tests should establish three things. First, the reused highlight equals a fresh `highlightIn` for the same window and monitor. Second, the list is retaken once it is at least the refresh interval old and not before. Third, a window closed after the list was taken is skipped. For the keys, tests should show that Right and Down change the direction before a drag, that they do nothing during a drag, and that pressing the key for the current direction causes no redraw.